Under a dark system colour scheme, the "Vue d'ensemble des entrées au Tour 1" overview window is hard or impossible to read. Its table shows class 3 counts in black and class 2 counts in blue on a dark background. The chart keeps its theme's own face, so its legend and axis labels may not stand out from it. The main window already keeps its light, designed face for the same reason, but the overview is a separate window and does not get it. Every text in the overview should read clearly under both dark and light schemes.

The overview is an OverviewDialog. Its object name is VueEnsemble, and it opens from the actionVueEnsemble action. It is a QDialog parented to the main window, and a dialog is its own top-level window, so it does not share the palette the main window sets on itself. Under a dark scheme the dialog therefore takes the application's dark palette. The table counts keep their class colours from classColour, which are black for class 3 and blue for class 2, and they end up on a dark Base. The QChart is drawn by its theme, which sets its own background, legend and axis label colours no matter what the dialog's palette says. That is why the chart can disagree with the rest of the window.

For the table, the cause is the same one the main window has already dealt with: fixed foreground colours that were designed for a light face. I will reuse keepDesignedBackground on the dialog itself and pass it the two class colours, so that it keeps the light face whenever those colours would not read on the current one. I prefer this to lightening the class colours, because those colours carry meaning and are shared with the main window, and I want both windows to look the same. I prefer it to setting the palette on the table alone, because the header, the inputs label EntreesEnsemble and the chart should all sit on one consistent face.

For the chart, palette inheritance does nothing, so I will push the colours in by hand. The chart's background brush takes the dialog's Base colour. The legend label colour and both axes' label and title brushes take its Text colour. This has to run after keepDesignedBackground has chosen the palette, and after both axes exist. If either comes first, the chart picks up stale colours. The axes are m_entrantsAxis and m_solutionsAxis, and I will cast both to QAbstractAxis so one loop handles both.

One edge case is the light scheme. There, keepDesignedBackground should leave the palette unchanged, and the chart overrides should simply match the normal light look. The test has to cover both schemes anyway, because a fix for dark could break light. Another edge case is the header: it takes its ButtonText and Button colours from the table's palette, so it has to follow the same face.

The test file needs Features.h, because the overview action comes from velmorin::installFeatures. It also needs includes for QAction, QChart, QChartView, QLegend, QTableView and QHeaderView. The test is data-driven over dark and light, and over six parts: the class 3 count, the class 2 count, the column header, the inputs label, the chart legend and the chart axis. For a dark run it sets darkScheme() and builds a new window. It then triggers the action, finds the dialog, the TableEnsemble table and the GraphiqueEnsemble chart view, and checks that the table has at least one row.

For each part it works out a text colour and a background colour. It checks velmorin::contrastRatio against kReadableContrast and reports the hex colours and the ratio when the check fails. The ratio alone can pass while the palette lies, because a stylesheet or the viewport could still paint something else. So the test also grabs the table viewport and compares the pixel just inside the first count cell with the palette's Base colour.